The batch window in the multiple password generator has several rough edges. A long batch, such as 32767 passwords of 2046 characters, cannot be stopped partway with Esc, the Close button or the close box. Clicks and keys pressed while it runs should be dropped, not acted on afterwards. Pressing Enter on a focused button does nothing. Copying the list should give one password per line with CR LF line ends and mark the copy as a secret for clipboard managers. Message boxes and the save dialog should belong to the batch window so focus comes back to it.

Today the batch window treats Return and Escape as doing nothing anywhere; the existing test is even named for that. That is right inside the count field, where Enter must not start a batch and Escape must not close the window. But it also means a user who tabs to Generate and presses Enter gets nothing. I want Enter to press only a button that has focus. The count field should keep ignoring both keys. The test keeps the count-field half unchanged, then focuses cmdGenerate, sends Return and expects exactly one line in the list.

The bigger need is a long batch. At 32767 passwords of 2046 characters the run is long enough that a user will want out. During the run the batch probably looks at pending input now and then, and the test comment puts the first look about half a second in. There is a choice in how to treat the input it finds there. Letting every queued event through would make a click on the main window's Create button, or a second Generate, act in the middle of a run. Holding it all back until the end would replay it afterwards. Neither is wanted. A stop request, meaning Escape, the Close button or the window's close event, should end the run. Everything else should be swallowed for good. The test checks that it stays gone by calling processEvents once more after the run and looking again.

The edge cases follow from that. A stop must not hide or clear the window. The list keeps what was made, so the line count is above zero and below 32767, and every line has 2046 characters. The title stays "Multiple Password Generator". The typed "1" never reaches txtNumPass, so it still reads 32767. The main window's Create click never fills txtNewPassword. The busy pointer is raised once and released, so busyCount stays at 1. The close box is posted as a QCloseEvent to the window handle so it goes the same way a real close box does. Each of the three stop ways becomes its own data row.

For the list, the editor should hold one password per line, which is what blockCount checks. A copy of a selection should be exactly listText, with CR LF line ends. It should also carry the x-kde-passwordManagerHint format set to "secret", so clipboard history tools can leave it out. The test selects all, copies through the widget, and reads the system clipboard's mime data.

Ownership of dialogs also needs pinning. When a class of characters is missing, the message box should be owned by the batch window so focus comes back there and not to the main window. The save dialog likewise needs batch as its owner. The fakes probably need to record owners for this: messageBox.owners and dialog->owners. That needs a look in the fake code.

Related work belongs in other files. The main window's Enter should press a focused Create button. Long pasted counts should be read whole, with leading zeros accepted and too many digits giving the message. The window manager should restore a minimised window when it is shown again. The shell opener should reap its children and report how many are running. Those get their own tests. This file needs the clipboard, application, mime-data and window headers for the new checks.